When the program starts against a real receiver on COM2, nothing checks the start-up conversation with it. We need to know two things. Once the receiver's fixes settle, the program should ask it for five positions a second ($JBIN,1,5). When a different differential source is selected ("Diff" set to 1 on a fresh settings root), it should never start the receiver's own differential with any $JRAD command. A regression in either would quietly degrade position quality.

The StartUp fixture already drives AfxWinMain end to end against the simulator, closing the main window from a helper thread. I want the same full run but with the receiver peer on COM2, so I can inspect what the program actually sent. The peer records commands as peers::ReceivedCommand entries. I am not hooking into internals, so I poll those. A pilot thread waits up to 30 seconds for "$JBIN,1,5" to appear. It then waits for plat::MainWindowHandle and posts WM_CLOSE. If the rate request never comes, the run still closes. A stop flag covers AfxWinMain returning early, so the thread never hangs the join.

The test pins down five things. The exit code is 0. The rate request was seen. No recorded command starts with "$JRAD", which I check with rfind at position 0 and print the offending text on failure. Afterwards theApp.m_differentialSource is 1 and theApp.g_pGps is nullptr, which confirms the run cleaned up its receiver object. The "Diff" 1 default on a fresh root probably comes from the fixture's registry setup, and that still needs a look. Whether the program actually waits for the fixes to settle before asking is only checked indirectly, through the 30-second window.